When orvik-ocr turns a JPEG picture file into a PDF page, it decodes the picture and stores it again like any other grey or colour scan. That re-encoding can make the page larger than the file it came from, and it costs quality a second time. A picture that already is a JPEG should end up in the PDF as it is, byte for byte, or at least no worse than the quality it was stored at. That keeps output small and keeps scans as sharp as the camera or scanner left them.

Today the picture-pages class knows only whether a file is a TIFF. For PNG and JPEG it reads width and height from the header with pixReadHeader, and Load decodes the pixels into a Dib. After that, nothing remembers that the file was a JPEG, so the code that stores the page can only re-encode the pixels. I want the page storage, which goes through page_pictures.h and its TPictureSource, to learn where a page came from. So I keep a jpeg_ flag set from IFF_JFIF_JPEG and add a Source(index, unchanged) method. It gives back either the file's bytes, for a picture stored untouched, or the quality read from the file's tables, when the pixels have changed (upright, straightened) but should not be compressed harder than before.

The bytes are taken only when they still describe the picture that was measured. The file may have changed on disk since the header was read, so I reparse it with pdf::jpegcodec::ReadHeader and require width and height to match the recorded Page, and the read length to equal the file size. I also refuse files bigger than four bytes a pixel plus a megabyte. A JPEG of those pixels can't need that much, so anything larger carries trailing data or something else I don't want copied into the PDF. In any of these cases Source returns an empty TPictureSource, and the caller falls back to its normal encoding. TIFF and PNG always get the empty result.

This depends on ReadHeader reporting a quality estimate, which needs to be in the JPEG codec. Its test should cover grey and colour across the encoder's scale, and show that a file with no tables fails to read. The scan tests should show that an unchanged JPEG keeps its bytes and that a mismatched or oversized file gives nothing.